Several test files each carry their own small routine for reading the text out of a tBuffer: the logger/buffer tests, the message-handler host list tests, and the data-source HTML result-table tests. The copies differ slightly. Only one of them checks that the copied output ends in a NUL, and the others fill their scratch space with zeros, so an off-by-one in CopyBufferTo would go unnoticed there. The tests should read buffer text one way, shared across all of them, with that terminator check applied everywhere.

In the logger/buffer test file, a local helper called Contents sizes a vector at TotalUsedSize + 1 and fills it with '#'. It calls CopyBufferTo, expects the last byte to be '\0', and returns the string up to the first NUL. The other places that read a tBuffer do the same job with their own code. The HostList helper uses a zero-filled vector. The Source fixture's Html() and the shipped-table test use a string full of '\0'. A zero fill hides a missing terminator, so only the '#' variant actually tests the copy. Since that one is the strictest, it is the version to keep.

I'm moving the '#'-filled version into the shared test support as qvtest::Text(const qv::tBuffer&). It keeps the EXPECT_EQ on the last byte. The support header only needs a forward declaration of qv::tBuffer; the support source includes foundation/tBuffer.h. A comment on the declaration should state the contract: the copy must end in one NUL. In this file I drop Contents and add support/Fixture.h. A using-declaration for qvtest::Text keeps the call sites short. HostList and Html() stay as thin wrappers, because their names still read well at the call sites. The shipped-table loop calls Text directly.

Edge cases: after ResetBuffer, TotalUsedSize is probably 0, so the vector holds a single '#'. CopyBufferTo must still write the NUL, and WritesAcrossBlocksAndResets already checks this by expecting "". Text that spans several 1024-byte blocks is covered by the 2500-byte case. The "keep" buffer after the failed file write should still read back unchanged. The wider terminator check could make some tests fail that used to pass, but if it does, that points to a real CopyBufferTo bug rather than a test mistake.